In the composer, opening an exercise shows its own group, but after a reload of the group list, such as when a new group is added, the choice may not hold and the box can fall back to the group picked earlier. An opened exercise's group should stay chosen, or it may get saved into the wrong folder.

In ExerciseHeaderWidget, rememberChosenGroup records m_chosenGroupId from the combo index, and setGroupId handles the case where no groups have arrived yet. I suspect the path that chooses a group by id does not update the same remembered id in every case. Then a later setGroups restores whichever group was chosen before, for example the one from the earlier save in this test. I want setGroupId to go through the same remembered id, so a group chosen by id behaves like one picked by hand. The groupId() getter looks unused, so I plan to drop it and move the "stays chosen across every setGroups" promise into the setGroupId comment.

I will extend chosenGroupSurvivesEveryReload. After the earlier group is saved, it seeds a choice exercise in 甲组, opens it and checks that the combo shows 甲组. It then adds 戊组, calls fetchGroups, waits until 戊组 appears, and checks that 甲组 is still current.